The lumadoc-cli tool cannot read barcodes or QR codes from an image. Users want a `codes IMAGE` command that prints each code it finds as TYPE, a tab, then DATA, one per line. This lets scripts pull decoded codes out of scanned documents.

Right now `run` compares the command word against a fixed set of names. It passes the remaining arguments to handlers such as `runOfd` and `runOcr`, which live in their own command headers. Any other word falls through to `usageError` with "unknown command". The overview text in `kOverview` lists every command, so `codes` is currently rejected and not documented. I'll follow the pattern `ocr` already uses. The handler goes in a separate unit, brought in through a new header. Here I only add the include, the dispatch branch and one overview line. That keeps this file a thin router and avoids piling decoding logic into it.

The handler itself still needs writing. It should keep the documented exit codes: 0 when codes are found, 1 when none are found, 2 for bad usage or an unreadable image, and 3 on failure. It should also answer `--help`, since the overview points users there. Tests should check that `codes` dispatches instead of hitting the unknown-command path. They should also pin the TYPE<Tab>DATA output format and the exit code 1 when an image has no codes.